The spreadsheet import sources don't match the layout the project's code formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line. Error-message returns are indented in a style the formatter doesn't keep. I'd like these files to match the formatter's output exactly, with no change in behaviour or message text, so format checks stay quiet and later diffs show only real edits.

The code is correct, but its layout has drifted. Some lines are too long: the early return in `SpreadsheetCells::ToTable` when `rows_` is empty, and the similar one-line `if` statements in the date and workbook-sheet code. `LooksLikeZip` has the opposite problem, wrapped although it would fit on one line. The `Failure{TrMessage(...)}` returns align their continuation lines under the open parenthesis. The formatter would instead break after `Failure{` and indent `TrMessage` on its own line. I don't want to reshape these by hand in some third style. Running the formatter over every affected reader (cells, xlsx, ods, zip and the merge-data dispatcher) gives output anyone can reproduce, so the layout won't drift again.

The care point is that nothing but whitespace moves. The messages are split into adjacent string literals, and their concatenated text probably serves as the translation key, so each literal piece must stay byte-identical. The `%1`/`%2`/`%3` arguments must stay in the same order. In `Merge`, the clamp of `bottom` to `kMaxSheetRows - 1` and of `right` to `kMaxSheetColumns - 1` must be kept while that statement is rewrapped. For checking, the existing reader tests should pass untouched. A format check over these files should come back clean. Extracting translatable strings should yield the same set as before.